Transparent parts of a model, such as a canopy, render wrongly. They are drawn in tree order, mixed in with the opaque parts, so a see-through layer can hide whatever is drawn after it. A model with several roots has the same fault across roots. Every opaque layer of the model should be drawn before any see-through layer.

Today simGeometry::render sets the vertex buffer and then calls renderTree on each root in turn. Each node renders its children, then its own layers, in whatever order they sit. A see-through layer drawn early writes depth, so an opaque layer drawn behind it later fails the depth test and never shows through. The node side is being split so that renderLayers draws only one pass, and renderInDrawOrder runs the opaque pass first, then the see-through pass with depth writes off, and afterwards puts depth writes and blending back as they were. If I simply kept calling renderTree per root here, each root would do its own two passes. The see-through layers of the first root would then draw before the opaque layers of the second, which is the same bug at the level of the model.

So I wrap the whole loop over m_roots in one renderInDrawOrder call and call renderLayers on each root for the current pass. The early return when there is no renderer or state stays. renderInDrawOrder also does nothing without a state, so that case behaves the same. Collision, shadow and helper nodes are still skipped inside renderLayers. A test should use two roots, each with one opaque and one see-through layer, and check that both opaque layers render first. It should also check that depth writes are off during the see-through pass and that depth writes and alpha blending afterwards match what they were before the call.